The test helper that starts a program beside a test cannot start it the way a user's starter might, for example with hangup ignored as nohup leaves it. The program also inherits whatever signal actions the test process happens to have, so its starting state is not predictable. Tests need to start the program with chosen signals ignored and every other signal at its default, to check how the session-end handling respects ignored signals. Waiting for the program's end also polls with short sleeps, so it reacts late and depends on timing. It should instead react as soon as the program ends.

Today RunningProgram calls posix_spawn with no attributes, so the child gets the test process's signal dispositions as exec leaves them: caught signals go back to default, but anything the test runner ignores stays ignored. WaitFor loops on waitpid with WNOHANG, sleeping 10 milliseconds between tries until the limit passes. The session-end code now remembers the actions the three signals had before and gives them back on a second signal, and it has an Ignored check, probably so that a signal the program started with ignored is not taken over. To test that, I need to start the program with, say, SIGHUP ignored, and be sure that nothing else is ignored by accident.

For the start I add an optional list of ignored signals to the constructor, defaulting to empty so existing callers keep working. posix_spawn cannot set a signal to ignored directly, but an ignored disposition survives exec. So I set each listed signal to SIG_IGN in the parent just around the spawn, saving the previous action, and restore it right after. For everything else I fill a set, remove the ignored ones, and pass it with POSIX_SPAWN_SETSIGDEF, so the child starts with every other signal at its default whatever the runner left behind. The alternative of a small wrapper program that ignores signals and execs would mean another binary to build and find. Temporarily changing the parent's dispositions has a cost: a listed signal that reaches the test process during that short window is dropped, and other threads see the change. In a test helper that seems acceptable, but it is worth knowing about.

For waiting I open a process descriptor with pidfd_open right after a successful spawn and keep it in a plat::UniqueFd. It becomes readable once the process has ended, so WaitFor can poll on it with the limit as the timeout, and then reap with a blocking waitpid that returns at once. Both calls go through plat::RetryAfterSignal so an interrupted call is retried. A retried poll starts the full timeout again, which can make the wait longer than the limit if signals keep arriving. Within a test that is acceptable. A status already collected is returned without polling, because the descriptor stays readable but the pid is no longer ours to wait on.

Edge cases: if pidfd_open fails, the descriptor is invalid, so Started now also requires it to be valid. Otherwise WaitFor would poll on a bad descriptor and report the program as still running. The destructor still returns early when the pid is not positive or a status is known, and it kills a running program as before. A poll result of zero or an error both give nothing, the same as a program still running. The limit is narrowed to int milliseconds for poll, which is fine for test-sized limits.

Other things to do: syscall and SYS_pidfd_open need their headers, poll needs its own header, and the thread header is no longer used. The header comment should describe the ignored signals and the process-descriptor wait. Callers in the tests that want nohup behaviour pass their signal list, and I should look at which tests need one.

A test should pin down several things. A program started with SIGHUP ignored keeps running when sent SIGHUP and still ends on SIGTERM. A program started with nothing ignored ends on each of the three signals even if the test process ignores one. A second SIGTERM ends the program by the signal itself, with the wait status showing WIFSIGNALED. And WaitFor returns a status shortly after the end and nothing before its limit while the program runs.